Reading a stereo sample from the delay history costs more than it should. For each position, the two channels are interpolated completely separately, so the position-only interpolation work is done twice per read. This sits on the per-sample audio path, so the waste adds up across every head and every sample. Stereo reads should be cheaper, while the output stays exactly as it is today for both channels, including at the history's edges and with the hi-fi blend at any setting.

Right now readBoth calls locate once and then calls valueAt for channel 0 and again for channel 1. valueAt works out the linear value and, when the point asks for Lagrange interpolation, the cubic weights as well, then blends the two by hifiAmount. The weights depend only on the fractional position f, so the second call repeats all of that polynomial arithmetic for nothing. The neighbour flags (valid, has0, has1, hasm) are also checked twice.

I will write readBoth out in full for the pair. It returns silence when the point is invalid. It reads the left and right neighbours from history[0] and history[1], treating a missing neighbour as zero, and builds both linear values. If the point is not Lagrange it returns those. Otherwise it computes wm, w0, w1 and w2 once and applies them to both channels before blending by hifiAmount. I prefer this to changing valueAt to take precomputed weights, because the mono path stays as it is. The catch is that the two paths now hold the same formula in two places. I need to check that my expression matches valueAt term for term, including the sign on the w1 term, the constant used for a sixth, and the operation order. I also need to confirm that valueAt reads p2 without a guard, as I plan to, rather than checking a flag.

A test should compare readBoth(x) against valueAt on the located point for each channel, and require bit-exact equality across many positions. Those positions need to include invalid points, points near the ends where has0, has1 or hasm is false, both the Lagrange and linear cases, and several hifiAmount values including 0 and 1.